Every MQTT service client (Dispenser, RFID, Network, Inspector, GPSManager) wires up its own handler for the MqttClient's received signal. Each one then repeats the same steps: keep a route table or check that the topic concerns it, parse the payload, and hand the document to the matching per-topic method. The copies have already drifted in small ways: different parse-error lines, different empty-payload handling, a different log sink in GPSManager. I want the message handling to live in one place in the base client, with each client only declaring its routes. Each client's visible behaviour and log text should stay as it is.

Today the Dispenser constructor stores `routes()` in `m_routes` and connects to `MqttClient::received` with a lambda. That lambda converts the topic to a QString and calls `onMqttReceived`, which forwards to `route(m_routes, payload, topic, Log)`. RFID does the same. Network and Inspector check `concerns`, read the document, and compare the topic against each suffix by hand. GPSManager does the same but logs its parse failures through qCritical. The routing machinery already exists in ServiceClient, yet every subclass still owns the subscription to the signal and the storage of the table. The clean fix is to let the base class take the route table and the log once, through `listen(routes(), Log)`, and own the connection.

While doing this I also want to stop spelling out forwarding lambdas for member handlers, so I'll use a `call(this, &Dispenser::onInfoReceived)` helper. Parse-error formatters will receive one more argument, which Dispenser ignores. That argument is probably the parser's error text. RFID and GPSManager print the same "Failed to parse JSON message: " line, so it becomes a shared `ServiceClient::quotedParseError`. An empty first slot in the route table means the payload is passed through as it arrives. Network and Inspector have no special preprocessing, so they get a `documentRoutes` builder. GPSManager needs a `ComponentLog` with an empty prefix so its lines read as before, plus a flag to keep its wildcard echo behaviour. That flag's exact meaning needs checking in the base class.

The edge cases to watch are these. Dispenser turns an empty payload into "{}", while RFID and GPSManager must still fail on an empty one. Network must keep parsing and dropping the Ethernet's topics that pass its prefix filter. Dispenser's error line must keep both values in a single arg() call. Tests should pin, per client, the exact error text for a malformed and an empty payload, and check that each suffix reaches its handler. They should also check that a topic outside the client's base is ignored, and that a route's validator still rejects RFID found-card documents with no plausible UID.